When an aircraft's records pause while it is on the ground, as coverage on the ground often does, the made-up motion that fills the gap does not look like an airliner taxiing. Today a made-up taxi brakes to a stop. When the records come back, the aircraft may head back along its own way to the last record, which can mean turning on the spot, then lurch forward to catch up. It should taxi on at its records' pace along their last track. A roll-out should slow to taxi pace and go on. Any catching up should stay plausible, and the test suite should hold this behaviour.

Right now a made-up ground roll that is not under power only brakes: 3 kn a second above 40 kn, 2 above 15, 1 below that, down to zero. On the ground it also heads wherever the nose points. When records come back behind it, `lf_backToLastRecord` puts in a waypoint at the position the last record had when made-up motion began. The aircraft goes back along its own way to that point and then on to the new records. Seen as a taxi, that is a stop, then often a turn of well over 90 degrees at a crawl, then a sharp speed-up. An airliner does none of these where its records merely paused. The fix on the motion side is to taxi on at the records' pace along their last track, let a roll-out slow to its class's taxi pace, and drop the way back. The tests have to change with it, because some of their current assumptions describe the old behaviour.

The roll-out deceleration check builds a run of per-second changes and closes it only when a second falls outside or it turns over. Once a roll-out slows to taxi pace and then holds, every held second joins the same run. That dilutes the run's mean and distorts the ratio checks, even though the roll-out has really ended. So I end a run once the speed holds for two seconds running. A second holds when its change is within 0.5 kn plus 3 percent of its speed. A second that holds never enters the run, so steady taxiing adds no near-zero changes.

The steady-path check treats records as steady when none of them came more than 5 s apart over the last three minutes. After a longer pause, though, the aircraft is still closing a gap. Catching up at taxi pace, no faster than half as fast again as the records, takes about four minutes. So I also count as unsteady any pause of more than 30 s in the last 240 s, with the same bound that the record must come before t plus 10 s. Putting a longer window on the 5 s rule would instead hide ordinary short gaps, which should still be checked.

The main addition is a taxi-pace check with three measures. The first counts pivots of more than 90 degrees within 8 s below 8 kn, counted once per turn so one long turn is not counted many times. The second counts speed-ups of more than 4 kn in one second, excused where the records themselves gain 1 kn a second within 10 s, and near a take-off roll, meaning 43 kn reached within 15 s. The third counts seconds at 10–40 kn faster than 1.5 times the records' speed plus 5 kn. Each second's speed is the median of three, because playing one second late and the next early is really one even step, not a jerk. The records' speed near t is the fastest within 5 s. In a pause it is the faster of the records on either side, and an airborne record gives no speed to compare.

Only pivots and speed-ups become failures, and only for the kinds whose records pause on the ground, TaxiPauses and ArrivalPauses. Other kinds have seconds at a crawl that turn round for real reasons, so applying it to them would bring false failures. The race is printed for every kind but not asserted. After a pause, catching up still runs ahead of records that slow down meanwhile, and that is tolerable.

Elsewhere, `madeUpFromLat`/`madeUpFromLon`, `kPassedBehindM` and the back-to-last-record helper go, since nothing will still use them. The brake-to-records path simply returns when there is no ramp to build. The tests should pin down no spot turns and no one-second jumps in the pause kinds. The roll-out and steady-path checks must still hold everywhere else.